A client that sends many requests in one go and never reads the replies makes the server answer all of them, so output queued for that client grows without bound. The server should stop answering, and stop reading, once enough output waits, then resume as the client drains it.

Today SecureChannel::Receive appends the incoming bytes to stream_ and loops while the channel is not closed, answering every whole chunk it finds. A batch of large requests, such as hundreds of reads of a thousand nodes each, therefore produces answers without limit, all piling up in output_ for a peer that may never take them. I want the loop to also stop once output_ reaches a fixed ceiling, kMaxPendingOutput, set at 8 MiB. Closing the channel is not what I want, because a slow reader is not necessarily a bad client. Any requests left over stay buffered in the ChunkStream, and Receive(nullptr, 0, ...) picks them up later. For that, Append has to tolerate an empty call, and the stream needs a HasBytes check that the channel exposes as HasUnreadInput, which is false once the channel is closed.

The connection loop then has to resume the work after each Flush. It does so for a connection that is not dead, whose output has dropped below the ceiling, and that still has unread input. The server should probably also stop reading from the socket while the output sits at the ceiling, and that still needs a look. A test should send 300 such requests at once and expect fewer than 300 answers. It should then expect all 300 after a few empty Receive calls with the output collected in between, and the channel should remain open.